At the end of a batch, the HTML report is built from every cell's outcomes at once, and each cell's estimates are kept in memory until then. I want each zone's part of the report built as soon as its last cell is written. Then the report work is spread over the run rather than done all at the end.

Right now State keeps every CellOutcome in cells, and Finish passes plan, cells and warnings to batch_output::ReportHtml, which builds the whole report in one step. Cells are written zone by zone, with one cell per branch of the plan. That means the zone is finished whenever (c + 1) is a multiple of plan.branches.size(). At that point I can call a per-zone report builder, ReportZone(plan, cells, cell.zone), and keep its result in a new zone_reports vector. Finish then hands those reports to ReportHtml instead of the raw cells. I prefer this to grouping the cells by zone inside Finish because the grouping already comes from the order the cells are written in.

ReportHtml's signature has to change to take the zone reports, and ReportZone has to exist in batch_output. I still need to check how cells get filled when a cell fails, because the count check relies on c counting every cell, failed ones too. If a run stops before a zone is complete, that zone gets no report entry. A test should check that the report produced this way matches the one from the old whole-batch build for a plan with several zones and branches.